The activation test header does not follow the project's style rules. Its class identifiers use the Windows-style CLSID_ prefix instead of the k-prefixed constant naming. Its includes are not sorted. A style check over the tests should pass cleanly, so that real problems are not hidden in the noise.

The header declares the two class identifiers for the test document as inline constexpr CLSID values named CLSID_TestDocument and CLSID_TestFreeDocument. These break our constant naming convention, which the same header already follows for kMissingItem. The include of the bstr header also sits ahead of the item_container one, so the includes are not in alphabetical order. I rename the constants to kClsidTestDocument and kClsidTestFreeDocument and swap the two includes. The GUID values themselves stay exactly as they are, because the fixture writes them into the registry and the string-parsing tests compare against their text forms.

A rename of a shared header constant breaks every user. So the fixture's SetUp, the module's GetClassID and DllGetClassObject, and each test that creates or compares these classes all have to switch to the new names in the same change. While the lint pass is open, the neighbouring files pick up similar fixes: full include paths, capitalised accessors like Path() and References(), and snake_case fields. No new test is needed. The existing activation tests already pin down that both identifiers still resolve and register correctly.